In the real application, the settings delegate cannot yet remember the project folder or announce the project name. Its services hand it a working-directory callback that always returns nothing and a notification callback that does nothing; both only note that the feature is unbuilt. As a result, the remembered folder is never read and "projectname" never reaches anyone who listens. The delegate should read the remembered folder from the user default "workingDirectory" and post "projectname" on the application's notification centre. The test bench should exercise those same real paths rather than bypassing them.

Right now SettingsServices carries two std::function members. workingDirectory returns the remembered folder, and postNotification posts a name with its user info. In SettingsServices::application() both are placeholder lambdas that call Unbuilt::note and return nullopt or do nothing. RVAppDelegate calls the first in rememberedFolder() and in setupConfig() to fill context.root, and calls the second after a load to announce the project name. The test bench supplies its own lambdas backed by an optional string field and the call log. That means tests never touch any real storage or notification code.

I will replace the two callbacks with pointers to the objects that own the state: a Defaults* and a NotificationCenter*. The application wires them to Defaults::standard() and NotificationCenter::defaultCenter(). The delegate's constructor already fills any null service from the application fallback, and the new pointers go through the same fallback. The delegate reads the folder with defaults->string of a "workingDirectory" key constant and posts through notifications->post. I could keep the std::function shape and only implement the lambdas. With the real objects, though, the bench drives the same code as the app, and the services struct no longer needs <functional>.

The bench becomes the largest piece of work. It needs a Defaults that cannot leak into the user's real defaults or into other tests. I will back it with a file in a private folder made by mkdtemp under TMPDIR, falling back to /tmp, and throw if creation fails. The destructor removes the folder with an error_code so teardown never throws. Member order matters here. defaultsFolder must be declared before defaults, and notifications before the observation that subscribes to it. The observer writes "projectname" into the log in the same shape as the old lambda, so existing expectations on the log stay valid. For tests that set the folder, I will add remember() and remembered() helpers. Those tests, plus the openProject and reloadProject helpers, move from assigning bench.workingDirectory to calling remember() and remembered().

Edge cases: an empty stored string still counts as no remembered folder in rememberedFolder(). context.root now takes the raw default, which is nullopt when nothing is remembered. The tests should pin down several things. A folder set through remember() must reach setupConfig as the root, and simple mode must name that folder. A "projectname" post must arrive through the real centre with its userInfo. Each bench's defaults must stay isolated and be removed afterwards.